The editor's text and lock buttons look inconsistent. Label text can come out too small to read, and long captions such as "Slide Time" either overflow their label or stay small even where there is room. Numbers in value readouts shift sideways as the digits change, because the figures have different widths. The lock padlock grows and shrinks with its button, so a large panel lock and the small lock in the MASTER corner look like different icons. Labels should never fall below a readable minimum height and should shrink only when they must to fit. Digits should all have the same width. Every lock should show the same small padlock. The look-and-feel headers also now sit in a look subfolder.

At present `SkeuomorphicLookAndFeel::getLabelFont` returns the label's font at its own height and keeps its bold flag, moved into the Roboto Condensed interface face. An 11 px or 9 px label therefore stays that small, and a caption that is too long for its label is not adjusted. The lock look-and-feel sizes its padlock from the button: for a 46 px button the size is 44. So the 26 by 15 lock in the MASTER corner and a full-size panel lock draw very different icons. The figure widths come from the embedded faces, and nothing checks that they match.

For labels, I want a readable minimum, `textFloorHeight`. A requested height below it is raised to it in the regular face. A height above it is kept unless the text does not fit in the label's width. In that case the font shrinks until the text fits, but never below the floor. I would rather fit the font inside `getLabelFont` than ask every caller to size its labels, because the look-and-feel already sees the text and the bounds. The fit has to allow for the label's horizontal border. The test therefore makes the label the width of "Slide Time" at 16 px plus 10 plus 1. The fitted height should then land below 18 and at or above 16. A 20 px wide label should settle exactly on the floor rather than going smaller.

For digits, the test I want is simple. For both `getUiFont` and `getUiFontBold` at the floor height, each of "1" to "9" must be exactly as wide as "0". Then tune, decay or level readouts do not jitter as values change. The older assertions that the default sans and monospaced fonts put ink on the image belong to how fonts were supplied before. I drop them from this test and keep the regular-versus-bold ink check.

For the lock, the padlock should be a fixed 13 px icon centred in whatever button it gets. Thirteen pixels is too few to check a keyhole colour or a shackle stroke reliably. So I add a scale argument to the test's `drawToggle` helper, defaulting to 1. It enlarges the image and applies an `AffineTransform::scale` before drawing, so the lock is rendered four times over.

At s = 13 in a 46 px button, the body starts at y 23.4, the keyhole is centred on (23, 25.9), and the closed shackle's top stroke runs from y 19.5 to 21.2. Multiplied by four, the keyhole sample is at (92, 104) and the shackle probe is the 4 by 4 area at (90, 79). The open state must leave that area empty, and must show no keyhole colour in the area at (90, 101). A 26 by 15 button drawn the same way must carry exactly as much ink as the 46 by 46 one, which pins down "same padlock whatever its size". An edge case is a button smaller than 13 px; the degenerate-size test should still show nothing drawn at zero size.

The headers for the look-and-feel, palette, fonts and logo images move under `editor/look/`, so the includes here and in the other tests and editor sources change with them. The degenerate-size test and the toggle-pill test keep using the helper at its default scale. I still need to check that any other callers of `getLabelFont` behave sensibly with the new floor.